The expression parser can be made to use far too much memory and time by hostile or accidental input. It tokenizes the whole text up front. Every opening parenthesis takes its own stack entry, so millions of them nested around one value cost millions of entries. Only depth is bounded, so a shallow but wide tree, or a long run of bare words, grows without limit. I want the total size of a parsed tree capped as well as its depth, with oversized text parsing to a distinct marker node that evaluates like the existing too-deep one. Work should stop as soon as a bound is passed, and deep parentheses should stay cheap.

Today `Expression::build` receives a full `std::vector<TqString>` from `tokenizeInfix`, `tokenizeWords` or `tokenizeList`. Only after that does `ExpressionBuilder::run` walk it. The only bound is `kMaxExpressionDepth`, and it is checked in `reduce` once a node's depth exceeds it. That leaves three costs open. The token vector always holds the whole text, even when the parse is going to be refused. Each "(" is its own `Pending` entry. And the number of nodes is unbounded: a balanced tree stays within depth 256 yet can double in size with every level, and words syntax happily stacks any number of bare leaves.

My plan is to pull tokens one at a time from a new `ExpressionTokenizer` that carries the syntax. I keep the all-at-once functions as thin loops over it for tests and tools. That change breaks an assumption the builder relies on. `Pending::op` is a `string_view` into a token's text. While the vector lived for the whole parse that was fine, but now a token is read, moved into a leaf or dropped, and its text is gone. So I turn `isOperatorToken` into `operatorToken`, which returns the spelling from its static table and an empty view for a name. "(" and the unary "--" are literals anyway, so every `op` on the stack points at static storage. After moving a token into a leaf I reset it to a fresh `TqString` before the next read.

For parentheses I could bound nesting outright. But that would refuse harmless text like a value wrapped in millions of parentheses, which builds a one-node tree. Instead consecutive "(" share one `Pending` entry with a count. A ")" decrements the count and pops the entry at zero. `reduce`, which still turns leftover open parentheses into "(" nodes at the end, handles one parenthesis of a run per call and leaves the rest open.

Depth is still known only on reduce, and a right-leaning chain like "((( 1 + " repeated can pile up operators without reducing until the end. Every operator that is not "(" and still waits on the stack will sit above everything read after it. So once more than `kMaxExpressionDepth` of them are waiting, the tree can only end up too deep. I count them in `waiting_`: up in `push`, down when `reduce` consumes a non-paren operator. I refuse early there. For size I add `nodes_`, counted for every leaf and every reduced node against `kMaxExpressionNodes`. `run` then returns a three-way result: built, too deep, or too large. `build` maps too large to a new `kTooLargeOperator` node alongside `kTooDeepOperator`, and the header comment explains both and points to where the limits now live. Since `run` returns at the token that passes a bound, the streaming tokenizer never reads the rest of the text.

Other pieces have to move too. `Cursor` needs a `position()` so the tokenizer can resume. The three per-syntax token cutters come out of `tokenizeInfix`, `tokenizeWords` and `tokenizeList` into helpers. The header must include the tokenizer and limits headers, because `build` now takes `ExpressionSyntax`. I should still look at other callers of `build` or the tokenize functions.

Tests should pin the node bound exactly. `kMaxExpressionNodes` bare words parse to the first word and one more is refused. Two balanced trees should straddle the limit, one still evaluating correctly and the other giving the too-large node, evaluating to 0 and not defined. Millions of parentheses around 7 should still evaluate to 7. `kMaxExpressionDepth` runs of "((( 1 + " should be too deep, while one fewer, properly closed, should reach exactly `kMaxExpressionDepth`.